The XFS copy-path test works out each output file's name from the third character of the cell string ("1:1" gives "video01_01_01.vob"). That only works for single-digit cells in title 1, so it breaks quietly if a case is added or renamed. Each case should say outright which output file it expects, so the test stays readable and correct as cases grow.

Right now the loop over `cases` builds the file name by gluing "video01_01_0" to `c.cell[2]` and ".vob", then reads `out + "/" + name`. That links the expected file name to the shape of the cell string. Character index 2 is the cell digit only when the title is one digit and the cell is below ten. A cell like "1:10" or a second title would produce a wrong name, and it would show up as a confusing content mismatch, not as an obvious mistake in the test. The mapping from cell to file is also part of what the test should check, and at present it is hidden in string arithmetic.

I'm adding a `file` field to `Case` and writing the expected name next to each cell, so the table states the mapping itself. The names stay exactly what the arithmetic produced now: video01_01_01.vob through video01_01_04.vob. So the checks don't change meaning. I'll join the path with `std::filesystem::path(out) / c.file` instead of concatenating "/". I'm assuming `ReadWholeFile` accepts a path or something it converts to; that still needs a look. The failure message streams `c.file` so a mismatch names the file. The two-range case gets too long for one line, so I'll split it across lines. The shares/used checks stay as they are.